Opening a large plain-text file in the viewer is slow. The function that turns the file's bytes into display lines handles every byte on its own, appending characters one at a time, so long files with long lines take far longer to split than they should. The splitting should become much faster on ordinary text, and the visible result must stay exactly the same. That covers CR, LF and CRLF line ends, form feeds, tab expansion to eight-column stops, dropped Ctrl-Z bytes, and the trimming of a trailing empty line.

Today `text_lines` indexes through the string, reads one `char`, and branches on it. A CR (plus a following LF) or an LF starts a new line. A form feed starts one only if the current line is not empty. A tab pads to the next multiple of eight. `\x1A` is dropped, and every other byte is `push_back`ed onto the current line. Nearly every byte takes that last branch, so the cost is five comparisons and one `push_back` per byte. I want to find each run of ordinary bytes, append it with a single `append(run, p)`, and only stop at the five special characters.

To find runs quickly I scan eight bytes at a time. I `memcpy` a word and test `(x - 0x20…) & ~x & 0x80…`. This flags every byte below the blank and never misses one, and bytes at or above 0x80 are not flagged. A borrow can give a false alarm, but that only drops me into the byte-wise loop, which uses an exact `plain` test. Control bytes other than the specials are still copied as they are, just more slowly. I don't use `find_first_of` per line because it would probably walk the special set for every byte, and `memcpy` avoids alignment and aliasing problems.

Edge cases: inputs shorter than eight bytes or with a tail that isn't a multiple of eight, a CR as the very last byte, a CRLF falling across a word boundary, and high bytes, which must not be treated as specials. The tests should check that output is identical to the old behaviour for mixed input. That includes long lines, tabs after runs of varying length, form feeds on empty and non-empty lines, embedded Ctrl-Z, and a stray control byte inside an otherwise printable block.